The test that guards the main window's shortcut table has fallen behind the help text. It insists that every key is a Ctrl key, so a plain F3 fails even though it cannot get in the way of typing a block number in the log view. It also checks only the older keys the help names. The test should accept function keys while still rejecting any other plain key. It should confirm that every key the help now lists, Ctrl+Shift+E and F3 among them, exists and belongs to exactly one command.

Today CommandTableHasDistinctCtrlShortcuts walks every action of the window and every shortcut of each, alternates included. It expects each key's text to start with "Ctrl+" and uses the owner map to catch a key claimed twice. It then looks up a fixed list of help keys, from Ctrl+Q to Ctrl+T, and finally compares the map's size with the key count. A bare F3 fails the first check. The rule exists because the log view needs plain keys such as digits for typing a block number, and function keys are never needed for that. So I widen the rule to "Ctrl key or function key" and spell out that reason in the comment, rather than dropping the check.

I test for a function key on the key itself: a single-chord sequence whose key lies between Qt::Key_F1 and Qt::Key_F35. Matching on the text would be looser, because any name beginning with "F" could slip through. Requiring count() == 1 keeps multi-chord sequences out. Because key() ignores modifiers, a modified function key such as Shift+F3 would also pass. That is acceptable, since it doesn't interfere with typing either.

The help list grows by Ctrl+L, Ctrl+Down, Ctrl+Up, Ctrl+PgDown, Ctrl+PgUp, Ctrl+G, Ctrl+I, Ctrl+F, F3, Ctrl+Shift+E, Ctrl+K, Ctrl+Shift++ and Ctrl+Shift+-. These are written in QKeySequence's portable text, so they compare with what the actions carry. Alongside this, the Ctrl+E and Ctrl+Shift+E exports are to share one preparation step. It announces a running export or an empty buffer, and it fills in the text, pages, folder, voice and rate. After that, the DAISY book takes its voice from EspeakVoice rather than its own helper. That helper returned no voice when the speech server was the output, so whether EspeakVoice does the same still needs a look.